The test programs for the main panel window each build their own AudioConfig.cfg text by hand. Tests that need a main-form program folder should get that config from one shared helper in the skin test support header. The helper should take the window title, the profile folder name and, when needed, the old-version value. That way the equaliser test and the other test suites do not copy and drift apart.

Right now the equaliser road test builds its AudioConfig.cfg inline as one long wide string. It sets the install title, InstallFolderName=VelEqRoadProfiles, a missing icon, SkinFolderName=Skin with RegionCut=0, Simple disabled, the Language folder, OldVersion=12 and DefaultIni=0. The support header already has helpers next to it, SolidBmp and MinimalSkinSetting, so I'll put a MainFormConfig helper there. It returns the same text, and the only parameters are the parts that vary: the title, the profile folder name and the OldVersion string. OldVersion defaults to "0", and the equaliser test passes "12" so its behaviour stays the same.

The helper returns a wstring and the caller still converts it to UTF-8 before writing, as it does today. Profile reading and writing now touch the folder named by InstallFolderName, so tests will probably want the folder name chosen per test. The equaliser test also redirects APPDATA into its temp folder for the last profile. The check is that the equaliser test's config is unchanged apart from going through the helper.